The "Przekreślony" (strike-out) tick on the fonts page of the configuration dialog is saved and written back, but the editor never shows it. Neither the page's preview nor the open documents strike the chosen attribute's text through. Users should see strike-out at once in both places, and it should go away when the tick is cleared.

Today `HighlighterAttribute::strikeOut` is only stored. Its comment says the editor control cannot show it, and `styleOne` never passes it to the lexer font. The Scintilla control draws no strike-through for a style even when the font asks for one. So the lexer font alone is not enough. I will set `setStrikeOut` on the font so the attribute travels with the style, and I will draw the strike with an indicator spread over the ranges whose style is marked struck. That work goes in a small shared helper, which `EditorControl` calls in its constructor. The fonts page calls it on its preview editor `KFEd1` right after setting the sample text and font. This way the preview and the documents behave the same.

The indicator has to follow both styling changes and text changes, including styles being switched back. The test should turn strike on for HTML "Comment" and check, through `SCI_INDICATORVALUEAT`, that the comment text is struck in both the preview and an open document. It should check that the neighbouring text stays unstruck, and that unticking clears both.